Several test files each carry their own copy of the code that builds a 453-byte filter-base record by hand: marker, status, number, name, and a fill byte everywhere else. Tests should share one builder so that the layout is defined once and cannot drift between copies.

Today at least three test sources build the same 453-byte record by hand. One has a local handRecord, another has a handRecord with a default fill of '\x11', and recordBytes writes the same bytes inline before it adds the centre and other fields. Each copy puts 'R' at byte 0 and the status at byte 1. It writes the number little-endian at byte 2, the name length at byte 6 and the name from byte 7. So a fix to the layout would have to be made in every copy. I will declare one handRecord in the shared test helper header, next to fileBytes and sameArrays, and define it in the helper source. That header needs <cstdint>, and the source needs <QtEndian>.

I keep the call sites thin instead of rewriting them. The first test pulls the helper in with a using-declaration. The second keeps its own wrapper so that its default fill of '\x11' still applies. recordBytes calls the helper and then writes its extra fields over the result. The comment says the name is at most 80 bytes. The length byte is a single char, and nothing checks the name size. The existing tests should pass unchanged, which shows the shared builder gives the same bytes.